The test sources and the widget code around the combo edit, picture mask, calendar and navigator do not match the project's formatter. Some short functions sit on one line, some calls are wrapped though they fit, trailing comments in test tables are padded to a wider column than needed, and assertion messages break in awkward places. Running the formatter therefore produces churn unrelated to real work, and reviews get noisy. I want the code brought in line with the formatter so that running it leaves these files untouched, with no change in behaviour or in what the tests check.

The combo edit tests lean heavily on case tables. In TypingAcceptsOnlyWhatCanStillFitTheMask each TTypingCase row carries a trailing comment, and those comments are aligned a couple of columns further right than the longest row needs. In KeysThatAskForTheDialog the TKeyCase entries sit one per line. In both loops the streamed failure message after EXPECT_EQ or ASSERT_EQ is split partway through its operands, with the rest pushed under the opening of the stream, which reads badly and is not what the formatter emits.

The same drift shows in the implementation files. Accessors such as TComboEditDlg::Text and SetText, IsDigit, LiteralText, TPictureMask::Fits, TDodeCalendar::DayName and TitleRect, TDodeNavigator::SetCalendar, and the Text helper in the calendar test are written as single-line bodies. Meanwhile calls like the setGeometry in PlaceButton, the PaintArrows signature and a mouseRelease in the navigator test are wrapped even though they fit on one line under the current column limit; the mousePress line right above that mouseRelease is about as long and already stands unwrapped. So the files were formatted by hand or under older settings, and the formatter now disagrees with them.

Rather than fix each spot by eye, I will run the formatter over the affected sources and accept its output as is. Hand edits would only produce a new layout that the next formatter run rewrites again. The one place where I weigh an exception is the TKeyCase table: the formatter packs it two entries per row, which groups pairs less clearly than one per line. I could fence it off from formatting, but the pairing it yields (the F4 variants together, the Alt arrows together, the plain arrows together) still reads fine, and exemptions tend to spread, so I take the packed form.

The risk in a pass like this is an accidental change in meaning, so I keep it strictly to whitespace and line breaks. Every table value must stay the same: starting text, cursor position, typed keys and expected result in the typing cases, and key, modifiers and the expected ask in the key cases. The trailing comments stay word for word and only move left to the new alignment. The failure messages must stream the same pieces in the same order, so a failing case still prints the typed text, the start text and the cursor, or the key and the modifier value.

Other things in the project may need the same treatment, and I still need to look at whether any remaining sources disagree with the formatter. Anything outside the files I touch is left for a separate look instead of being folded in silently. Where a comment is edited in the same pass, such as documentation on a signal, that is a wording change and should be read as such, not as formatting.

No new test is needed, since nothing in behaviour moves. What pins this down is that the existing combo edit, mask, calendar and navigator tests pass unchanged after the reformat, and that running the formatter in check mode over these files reports nothing left to change. If it does report something, the pass is incomplete and I run it again rather than adjust lines by hand.